The report's before-print step trims the title with its own private helper. That helper duplicates the shared blank-trimming routine that the edit field code already declares. The title should be trimmed by that same shared routine, so that report titles and edited text strip blanks by one rule and the logic lives in a single place.

BeforePrint currently defines a file-local `trimmed` in an anonymous namespace. It skips leading and trailing characters whose code unit is at or below a space and returns the middle. The result sets the title label text and decides, together with `printDate`, whether the title band is visible. `TrimBlanks`, described as removing leading and trailing blanks and control characters, is declared in the line-edit header. Including a widget header from report code just to reach it would be the wrong dependency. So I move the declaration into its own settings header, have the line-edit header include it so existing callers keep compiling, and call it from BeforePrint.

I should check that `TrimBlanks` strips exactly the same characters as `trimmed`. If it differs, titles made only of control characters could change whether the band shows. A test should pin this down: a title of only blanks, with no date printed, hides the Title band, and a padded title is stored without the padding. The build also needs the new header's definition wired in.